When the music service's body bails out early because startup fails (the app server can't start), the process still exits with code 0. Because of that, systemd believes the service ended cleanly. A startup failure should instead produce a non-zero exit code so the supervisor can tell something went wrong.

Today RunServiceHost blocks SIGTERM/SIGINT and runs the body on a service thread. It turns a signal into Terminate(), joins the thread, and always returns 0. In TQuillmarkMusicService::ServiceExecute the failure path logs the error, resets the appserver, shuts down logging and returns. Nothing in that path reaches the host, so the exit code cannot differ from a normal stop. The fix is to let the body tell the host it failed. I want ReportFailure() and ExitCode() on TServiceHost, backed by a std::atomic<int> next to terminated_, because the body writes it on the service thread and RunServiceHost reads it after the join. The join already orders those two accesses, but an atomic matches the existing flag and costs nothing.

The other option is to have the body return an int. That would change the std::function<void(TServiceHost&)> signature and every caller. A flag on the host leaves that signature alone.

A plain 1 is enough. systemd only needs non-zero, and the header comment should say 0, or 1 after ReportFailure. The failure call goes after ShutdownLogging in the early-return path.

A test should check two things. A body that calls ReportFailure makes RunServiceHost return 1. A body that returns normally, including one stopped by a signal, still gives 0.